The export tests have no shared set of awkward values that every typed output format is checked against. Each format's tests pick their own inputs, so edge cases can be missed without anyone noticing: extreme integers, reals that need full precision, subnormals, infinities, NaN, text with quotes, CR/LF or embedded NUL bytes, invalid UTF-8, UTF-16 encoded databases, blobs, and unusual row ids. I want one common list of these values, each paired with the result an exporter should produce. Then every typed exporter can be held to the same round-trip expectations, and a regression in any one format shows up.

The test helper header currently offers file utilities such as WriteFile inside the exporttest namespace, and probably row-building helpers like RowBuilder and an expected-value type Cell. What it lacks is one catalogue of hard inputs. As a result, each exporter's tests choose their own values, and the coverage differs from one format to the next. I want a single list that yields name, input row and expected cell for each case, so tests can be parameterised over it.

I'll add a small struct holding a case name, a RecordRow built with its row id and a single value, and the Cell that export should produce. A function returns a vector of these. Each case is one row in an untyped column, so the engine keeps the value's own storage class rather than applying affinity. The reason is that "WholeRealStaysReal" must test that 1.0 comes out as a real, not as the integer 1. I keep this in a separate reopened exporttest namespace block after WriteFile so it reads as its own section. The alternative is a table in each format's test file, but that is exactly the drift I'm trying to remove.

The cases need care. NULL and an absent value both expect Cell::Null(). Zero, INT64_MIN and INT64_MAX catch sign and overflow bugs. For reals I want 0.1+0.2, which needs seventeen significant digits to round-trip, plus a subnormal 1e-310, DBL_MAX, and positive and negative infinity. NaN is expected to become Null, since that is what the engine does with it. For text I want a quote, the empty string, "a\r\nb\r" to catch newline rewriting, and an embedded NUL built with an explicit length of 10 so the string isn't truncated. Invalid UTF-8 bytes go in through RawText and must be kept, and a hostile SQL-looking string checks escaping. The UTF-16 little- and big-endian cases reuse one UTF-8 string containing an accented letter and an astral emoji, which exercises surrogate pairs. Blobs include NUL, 0xFF and both quote characters, plus an empty blob. Row ids of -7 and INT64_MAX check that the id itself survives.

This needs <cfloat> for DBL_MAX and <limits> for infinity and quiet_NaN. INT64_MIN and INT64_MAX probably already come in through an existing include, but that's worth confirming. RowBuilder has to accept a TextEncoding argument and offer Absent and RawText. If those don't exist yet, they must be added alongside this list, and Cell needs Null, Int, Real, Text and Blob factories.

The tests that consume this list should run every typed exporter over each case and assert the exported cell equals the expected one exactly. For reals that means bit-exact comparison, and the sign of the infinity must be kept. Text and blob lengths must be compared so the NUL and empty cases mean something. Each case name should show up in the test name so a failure points straight at the value involved.